Two statements in the Player source run past the project's line-length limit: the LogInfo call in Player::Init and the string_response return in render_GET. Rewrap them to fit the house formatting style, alongside the same cleanup in other sources, so formatting checks pass. Behaviour must not change.

Player::Init logs an info message when the resumePlaylist setting is non-empty, and render_GET returns a JSON status with an "idle" status_name. Both do the right thing. Their only problem is width: the LogInfo call and the make_shared<httpserver::string_response> return each sit on one line that runs past the column limit the rest of the codebase now keeps to. The fix is purely cosmetic. I break each call after a comma and align the continuation under the opening parenthesis, the way a formatter would. I leave the message text and arguments alone.

I don't want to reword the log message or factor out a helper for the JSON response. That would go beyond a formatting pass, even though the same return statement repeats across several managers that get the same rewrap. Since behaviour is unchanged, no new test is needed. A clean build plus the formatter check passing is enough to confirm the change.